The park file name format is defined only on the translate writing side. The hook that drains parked messages also needs that naming, and so do tests that plant park files. The format and the temporary-file naming should live in one shared place, so the writer and the reader cannot drift apart.

Today translate owns `park_file_name`, which formats the millisecond value as at least 13 zero-padded digits and the sequence as at least 6, then adds ".park". The writer in translate also keeps a private `TMP_SUFFIX` of ".tmp" and builds its mkostemps pattern from the final path plus ".XXXXXX" plus that suffix. The drain side needs to agree with this naming: it reads files in name order and has to tell finished park files from temporaries. Hook tests also build names with it. Copying the snprintf into another place would let the two ends quietly diverge.

So I move the name, the temp pattern and the suffix into a core park header, `core/park.h`. Translate's `park_envelope` then calls the core versions, including on the EEXIST retry path. The translate header and source drop the declaration and definition, and with them the `<cstdio>` include. The header comment should point to the new home. Tests should build names through the core function and confirm that drain order follows the name order.